The code that gathers a level's faces into the scene's vertex buffer sits inside an anonymous namespace in the same file as the scene's opening, frame and animation logic. That file is long, and none of the builder's behaviour can be tested on its own. Examples are the vertex and face bounds, water-room runs, item vertex origins, and the class-by-class layout with bounding boxes. The wanted outcome is that the builder lives as its own unit that tests can reach. Scene contents, limits and ordering must stay exactly as they are now.

Right now the scene source defines a class, `Constructor`, in an anonymous namespace, along with its helpers. These are `Textura` and `TexturaDe`, `IndiceMezcla`, `OrigenVertice` with `SIN_PIEZA`, and the bounds `MAXIMO_VERTICES_ESCENA` (1 << 21) and `MAXIMO_CARAS_EXAMINADAS` (1 << 23). `Cara` drops a face whose vertices would push `total_` past the vertex bound. It sorts vertices by class, type, blend and sidedness. For items it records each vertex's origin, and for water rooms it extends the last run when the new vertices follow it directly. `Mesh` and `MeshArticulado` count faces examined before checking `Lleno`. `Armar` lays everything out blend first, then class, then type. Along the way it fills group starts and counts, item runs, water runs and per-group min/max boxes. None of this can be reached from outside the file, so its behaviour is only exercised through a whole `EscenaNivel::Crear`.

I'll move the whole builder into its own header and source pair, `ConstructorEscena.h`. I'll rename the class `ConstructorEscena`, because a bare `Constructor` is too generic once it leaves the anonymous namespace. `Crear` will then just include the header and construct it with the same arguments: level, pages, the eligible geometry and the class count. `OrigenVertice` must come from that header too. `EscenaNivel::Movimiento` keeps a vector of them, and the animation loop reads `Pieza` against `SIN_PIEZA`. `Color555` and `EsferaCaja` stay behind because only the scene uses them.

I considered leaving everything in place and testing through `Crear` with crafted levels. That needs a full parsed level just to check how two faces are bucketed, and it is very hard to reach the bounds that way. Another option was to expose only the constants. That wouldn't cover the run merging or the layout, which are the parts most likely to break quietly. Moving the code verbatim keeps the risk low. The logic must not change: same order in `Armar`, same `total_ + 3` check in `Lleno`, the same `examinadas_ += size + 1` per mesh, and the same skipping of faces with out-of-range vertex indices.

There are a few edge cases to keep intact. An empty group leaves its minimum at +infinity and its maximum at −infinity, and `EsferaCaja` relies on `!(minimo.x <= maximo.x)` to spot that. Item origins must stay aligned one-to-one with item vertices in buffer order. Item faces use `Pieza` unless explicit origins are given, and locals are put into device axes through `EnDispositivo`. Water runs are offsets within their own list until `Armar` adds the running buffer size. `Armar` also empties each vertex and origin vector as it copies, so its memory is freed early.

The new unit needs the includes the builder uses, probably `GeometriaElegible`, the texture-face helpers, `EsquinasTriangulos`, `MezclaCara` and `VerticesValidos`. Those headers still need checking so the new file compiles standalone. The build list also has to pick up the new source. While I'm in this file, a few long expressions in `Crear` and `Animar` get reflowed by the formatter; that is layout only.

Tests should pin down the following:
- A face that would pass the vertex bound is dropped, and `Lleno` turns true at the same point.
- Two consecutive water-room faces make one run, and a non-water face between them splits it.
- Item origins match the item vertex count and order, and item runs start at each group's `Inicio`.
- Groups come out blend-major with correct per-side counts.
- An empty group keeps an inverted box.
- A quad expands to six vertices and a triangle to three, in the order `EsquinasTriangulos` gives.